Writing or reading a large compressed or enciphered file goes one block at a time on a single core. Importing a big folder therefore leaves most of the machine idle, and the copy also moves data in small pieces, which costs many system calls. A long write should compress and encipher its whole blocks on several cores, and a long read should decode them the same way. The stored file must come out exactly as it does today when the same bytes are written in small pieces, and several threads doing long writes at once must all still work.

Today LoadBlock reads a paged block by walking its pages in one loop. For each page it checks the chain index and the used-byte count, copies the payload, and deciphers it. The write side packs one block at a time as well. I want a long read to collect the stored forms of many blocks first and decode them on the worker pool. To do that I will move the page walk out of LoadBlock into its own function, LoadPagedStoredForm. LoadBlock will call it with its BlockPageList, and a batched read can call it with no page list into a buffer of its own. The function keeps the same checks: corruption when the first page is missing or the chain index is wrong, and a stop at the first partly used page.

I will do the parallel work inside the engine, where the block boundaries are known, rather than have callers split their writes. Only whole blocks in the middle of a call go to the workers. A write that starts or ends inside a block still goes through the existing buffered path. Several cases can go wrong and need care. A long write may replace blocks that are already stored, so their old pages must be freed as they would be today. A block that does not shrink is stored raw. A read must not decode a block that was changed in memory and is not yet stored from its old pages. It has to take the buffered copy as it is now. Errors from any worker must come back as the call's result.

The copy tool also has to change. Import reads one 16384-byte block and writes it at once, so the engine never sees a long write. I will read a 1 MiB piece and write it in one call. Progress and stop still count in kCopyBlockSize blocks, and each block is reported before its piece is written, so a stop keeps exactly the blocks that were reported. The loop condition is subtle. A short block means the end of the file, but a full piece may be followed by more. The export loop probably wants the same larger reads, and its zero-block holes need a look there too.

For tests, I will write the same bytes to one file in a single long write and to another in 1237-byte chunks, overwriting a middle range that starts and ends inside blocks. I will run this with zlib and RLE, with and without cipher, and compare both files after reopening, along with the stream and the structure. Then I will change a few bytes in memory, do a long read over them, and expect to see the new bytes. A concurrency test will have each thread make one long compressed, enciphered write of half text and half noise, so that blocks which shrink and raw blocks share the workers at once.